The router's Run entry point on TFormWizardGroups is public today, so any outside code can call it directly, even though the router is the only intended caller. It should no longer be part of the page's public interface. The same goes for every routed page. That way dispatch goes through one path.

At the moment TFormWizardGroups declares Run(PageAction) under public, next to its Take overloads. Run overrides the routed-page virtual and forwards to RunPageAction<PageClass::WizardGroups>. Because it is public, anything holding a TFormWizardGroups can call it. What matters is that the base-class virtual stays reachable for the router. The concrete class does not need to expose it. In C++ an override's access is checked against the static type at the call site, so a call through the base pointer or reference still works once the override is private. I'm moving it into the private section and leaving the Take overloads public. RunPageAction probably calls those from outside the class, so they have to stay reachable.

I'm doing the same move on the other routed pages: the wizard pages, the walk pages, the dialogs, and the editor windows. Some of these get a new private section. Before that I still need to check that the router calls Run only through the base type and that no code calls a concrete page's Run directly. If any does, it stops compiling. A test should show that a router dispatch still reaches AddGroupClick and BuildGroupTree.